Command-line and startup path handling needs the absolute current working directory, but the platform file system layer has no way to report it. Callers must not reach for std::filesystem directly. The POSIX file system should report the current directory, using the layer's usual convention of returning true on failure.

Today PosixFileSystem wraps chdir in ChangeDirectory, but nothing in the interface exposes getcwd. Other code is moving off std::filesystem and onto the IFileSystem abstraction. It probably still needs to turn relative arguments into absolute paths, such as an AbsolutePath helper that prefixes the current directory. So IFileSystem gets a pure virtual that reports the current directory, the POSIX header gets the override, and the implementation goes in this file. Any other IFileSystem implementations, such as test doubles, still need a look so they keep compiling.

getcwd needs a caller-supplied buffer and has no fixed size that is guaranteed large enough. So I start with a 256-byte vector and double it while getcwd fails with ERANGE. Any other errno, or a buffer already past 1 << 20, stops the loop and reports failure instead of growing forever. That needs <cerrno> and <vector>. On success I copy the buffer into out and return false, matching the true-on-failure convention of the other methods. A test should cover three things: a path deeper than 256 bytes comes back intact, the result matches the directory set by ChangeDirectory, and out is left untouched on failure.